The report header for entity name, address and CNPJ can only be built through the global main data module. When that module is absent it silently comes back empty. That makes it impossible to use or test on a plain connection. It should read the entity's header data from whatever connection the caller supplies.

Today CabecalhoEntidade checks the global DM and returns an empty header if it is null. Otherwise it calls DM->Retorna_Entidade three times, once each for NOME, ENDERECO and CNPJ. Each call reruns the TABEMPRESA query on the shared QRAUX4 scratch dataset and relies on the module's qrCliente. So a single header costs three round trips, and it touches shared dataset state.

I want the lookup itself to be a free function that takes a TFDConnection and returns all three fields together. CabecalhoEntidade then takes the connection as well and makes one call. Retorna_Entidade becomes a thin wrapper over the same function using Conexao, so existing callers keep working. The MNOME "T" branch must still choose TABEMPRESA's NOME, ENDERECO and CGC, and otherwise the cadcli CLNT1, ENDERE and CGC. Callers such as TFrmPassivo and TFrmRelFuncao now pass DM->Conexao explicitly. A test should configure a bare TFDConnection and check both branches of the lookup.